The get-preset fuzz harness no longer matches how the engine works. Read requests now go out on a background transfer thread, and the engine's timing settings take an extra field. The harness still assumes every request has been sent by the time startGet returns. It may then feed fuzzed replies before their requests exist, and its setTiming call no longer fits the new signature. The harness needs to build again and to test replies only against requests that are already out.

At the moment the fuzzer's port layer opens an Output whose sendMessageNow does nothing. LLVMFuzzerTestOneInput calls setTiming with four values, starts a get on slot 3 and goes straight to reading fuzz bytes as replies. Requests are now sent from the transfer thread, so that order can no longer be relied on. A reply could arrive before its request, and the engine would then treat it differently from a real exchange, which makes the fuzz results meaningless. I want the harness to know how many requests have actually been sent. The simplest way is to pass the layer into Output and have sendMessageNow increment an atomic counter on it. Atomic is needed because the increment happens on the transfer thread and the read happens on the fuzz thread.

Before startGet I reset the counter. Afterwards I poll with a 1 ms sleep, up to 5000 tries, until the counter reaches before.size(), and then check that every request went out. That gives a bounded wait with a clear failure message. An unbounded wait would hang the fuzzer, and a fixed sleep would be flaky. The harness probably expects one request per data byte, which is why it compares against before.size(). The timing tuple gets a fifth value of 0, which I assume is the new field's neutral setting, probably a gap or delay. I still need to confirm what that field means.